Adding a batch of work items to the pool costs more than it should in the common cases. A batch of one goes through the whole batch routine, and a batch fully handed to idle workers still touches the queue. Both should cost no more than they need to.

Today KSPAddWorkDetails returns 1 at once for a count of zero or less. Otherwise it hands items one by one to idle workers, collecting them in a fixed array of up to kMostHanded (16), and then inserts the remainder into m_Queue from items + next to items + count. It wakes the handed workers at the end. The stream read path probably often produces a single item per read. That single item still pays for the batch bookkeeping, while KSPAddWorkDetail already handles exactly one item. When every item was handed, the insert is called with an empty range. It is a no-op, but a needless call on a queue that other threads use.

So I forward a count of 1 to KSPAddWorkDetail and return its result. I still need to check that its return value and its hand-or-queue behaviour match what callers of the batch routine expect. I also guard the insert with next < count. Tests should check three things: a single item reaches an idle worker, or is queued if none is idle, just as before; a batch no larger than the idle set leaves m_Queue untouched; and a larger batch queues the rest in order.